When Narvelo is asked to quit, by its 終了 command or by a termination signal, it takes a long time to end after everything the user typed has already been saved. The note, the newest backup, the mirror and the sync state are written early, and then the process spends its remaining time taking Qt apart and freeing memory piece by piece. I want the application to exit as soon as its last write is done. It must still exit normally with the right status, and the next launch must be able to take over the data folder straight away.

Today main does everything. It constructs the QApplication, installs TerminationSignals with a queued connection to quit, applies the identity and the style, claims the SingleInstance, sweeps stale temporaries, and then builds the settings, theme services, applier, shell and the rest. It runs the event loop and returns the status. Every local is then destroyed in reverse order: the services, which do the last save, then the SingleInstance, the termination handler and finally QApplication itself. After that come the static destructors. The writes users care about finish during the first part of that unwinding. The rest is teardown that the process ending would do at once anyway.

My plan is to end the process with std::_Exit once the services have gone, because skipping teardown is the only way to skip it. The catch is that _Exit runs no destructors. If I call it at the bottom of main as things stand, the services that save the note, close its store and wait for the backup and mirror threads never finish. So I will move everything from the settings to the final releaseWindowForExit into a function in an anonymous namespace. I will call it run, and pass it the application, the termination handler, the early-quit connection and the instance, since the body uses them. All its locals then die at its closing brace, in the same order as now, before main does anything more. I considered an inner block scope in main instead. A function makes the boundary explicit, and it keeps the early part of startup readable.

The SingleInstance must be gone before the exit, because its destructor removes the socket and so frees the data folder for the next launch. It also has to outlive run, and the early returns for handedOver and ownerSilent still need it. So I will hold it in a std::unique_ptr, pass run a reference, and reset it right after run returns. Those two early returns keep going through the ordinary path. That is fine, because nothing has been written by then.

Some edge cases matter here. _Exit does not flush C stdio, and the test harness reads lines like "typed 20" from standard output, so I call std::fflush(nullptr) first. AppSettings::shared() is never destroyed, but the settings are written as they change, so nothing should be lost there. I still need to check whether any other static or atexit handler expects to run at shutdown to finish a write. If one does, it has to be finished inside run or before the exit. The status from run is passed straight to _Exit, so a signal-driven quit still reports 0 as a normal exit.

A few other places follow from this. The header comment of the quit-by-signal test should say that the process ends itself without taking Qt apart. The test helpers need a way to feed input-method text in, so that composed text is checked as well as plain keys. The start report's typing step can become its own command, to measure memory after an edit.

The tests should pin down the following. After a termination signal sent about 50 ms after typing, which is inside the 300 ms save pause, the exit is a normal exit with code 0. Text typed as keys and text committed through the input method, such as 日本語, both reach the store, the newest backup and the mirror. A quit test with backup and mirror turned on should show that the window is hidden before the writes, and that all three land by the time the application has ended.